The upload timing check judges only what arrives at the far end of the pty, and its target for the whole upload allows 60 ms of slack, which is far too loose to catch drift. The sender now keeps a fixed schedule, so the check should hold it to that. On every run, no two bytes should be written closer together than the interval. On a quiet machine, the whole upload should finish within 10 ms of its ideal time, both at the far end and as written.

Right now the program times each byte at the far end and records, in `written`, the sender's own moment just after each write(). It prints targets only for the far end. Gaps there must be at least the interval minus 1 ms for the clock. Lateness must stay under 10 ms when the machine is busy or stalled, and under 2 ms otherwise. On a quiet run the total must stay within `ideal` + 60. That 60 ms covers a lot of accumulated drift, and it was only tolerable while the timer was simply restarted after each byte. The sender now reads a clock, waits out any remainder when a tick comes early, and moves the schedule when a byte is late. So on a quiet run the total can be held to `ideal` + 10. The comment about the timer's "restart" should become its "setting", because the wait is now set to what remains.

The far end alone cannot say whether a short gap is the sender's fault or the pty's delivery moving the bytes. So I am adding a second set of targets on the written timestamps, probably the `sent` statistics built from `written`. Every gap there must be at least the full interval, with no clock allowance, because the sender measures against its own clock. A timestamp taken after the write can only come late on a busy machine. That widens gaps and never narrows them, so the gap target applies in every condition. The total target applies only on a quiet run with no stall. The unit tests cover the exact early and late tick cases, and this program checks the same thing in real time.